Today a sender can start any number of large-message transfers at once. Each one holds a copy of its message and a timer, so a client that floods large messages can pile up unbounded state. When a send is silently dropped (too long, out of memory), the caller cannot tell. Sending transfers should be capped the way receiving ones already are, and callers should learn whether a transfer actually started.

Right now StartDataTransfer returns void. It gives up quietly when the list is not running, when the envelope does not parse, when the datagram exceeds kMaxTransferLength, or when copying into DataBuffer throws bad_alloc. Otherwise it adds a sender entry, sends the start request and starts a timer. Nothing bounds how many sender entries build up. Receivers already have kMaxReceivingTransfers. I'll add a matching sender limit in the header. In the implementation I'll count senders as list.size() minus list.receiverCount() rather than keep a separate counter, since the list already knows its receivers.

I'll also change the return to bool: false on every early exit, true once the timer is started. Signalling failure through a return value is simpler than logging inside the transfer code, and it leaves the caller to decide what to report. HandOffLargeMessage and its declaration need to pass the bool through. Its callers probably need a look to see whether they should act on false. A test should start transfers up to the cap and check that the next one returns false with nothing sent. It should check false for an oversized datagram, and true again once a sender finishes.